Range::Insert and Range::Delete each carry their own copy of the rules for how the inserted or deleted block moves. Entire rows always move rows and entire columns always move columns. Otherwise the requested shift applies, and with Auto the shape of the area decides. The two copies differ only in direction, and keeping them in step by hand invites drift: a fix to one could silently miss the other. I want a single definition of these rules that both operations use. Behaviour, including the failure messages, should stay exactly as it is today.

Today Insert and Delete both take the sheet's limits and walk the areas in BottomRightFirst order. For each area they build a ReferenceAdjustment. They treat an area spanning column 1 through limits.max_columns as entire rows and one spanning row 1 through limits.max_rows as entire columns, and the entire-rows test wins when both are true. They then pick a shift: forced for entire rows or columns, the caller's otherwise, and for Auto, rows when Columns() >= Rows(), else columns. Rows fill first/count from top and Rows() with the band from left to right. Columns fill first/count from left and Columns() with the band from top to bottom. Anything else calls Fail with "Insert method of Range class failed" or "Delete method of Range class failed". The two loops are line-for-line the same except for Down/ToRight against Up/ToLeft, InsertRows/InsertColumns against DeleteRows/DeleteColumns, and the message.

Nothing is broken. The need is maintenance: the area-to-change mapping is duplicated. I want one helper in an anonymous namespace that takes the area, the requested shift, an insert flag and the limits, and returns the ReferenceAdjustment. Each method then becomes a one-line loop feeding that result to ShiftCells.

I could instead pass the kind pair and the message in as parameters, or template on direction. A bool is simpler because the whole difference follows from insert versus delete. Inside the helper I work out the "along rows" and "along columns" shifts once, Down/ToRight for insert and Up/ToLeft for delete, and compare the chosen shift against those. The branch structure stays the same as before.

The main edge case is a mismatched direction: Insert(Shift::Up) or Delete(Shift::ToRight) on a partial area. The old code reached Fail there, because Up is neither Down nor ToRight. Comparing against the direction-specific along_rows and along_columns keeps that, so a wrong-direction shift still falls to the else branch and fails with the right message. Entire rows or columns still override whatever shift was asked for, including a wrong-direction one, as before. Auto resolves to a valid direction, so it never fails. ReferenceAdjustment is default-constructed and returned even on the Fail path. That only matters if Fail returns, which it probably doesn't; its behaviour still needs a check so the helper doesn't hand a half-filled change to ShiftCells.

I call s.Limits() inside the loop rather than caching it as before. Whether ShiftCells could change the limits is worth a quick check. It probably can't, so this matches the old behaviour either way. The processing order and the per-area ShiftCells calls stay as they are. The helper has to sit after BottomRightFirst's namespace and before Range::Insert; opening a second anonymous namespace is fine. Nothing else should need to change, since the public signatures are untouched.

Tests should pin down every branch in both directions. Entire rows with shift ToRight on insert should still insert rows. Entire columns should become column changes. Auto on a wide area should move rows, and on a tall area columns, with a square area going to rows. Explicit valid shifts should produce the right first/count/band values. The wrong-direction shifts Up and ToLeft on insert, and Down and ToRight on delete, should fail with their own messages. A multi-area range should confirm the bottom-right-first order is kept.